The command-line tool opens songs for every subcommand in exactly the same way. The app now locks a song it is working on, so the tool should follow the same rules. Commands that change a song, `set` and `import`, should take the song for the length of their run. They should refuse at once when a running Sonavel window holds that song, instead of writing under it. Commands that only look, `info` and `export`, should still work while the song is open elsewhere. Today the tool has no way to make that distinction.

Right now `OpenSong` in the tool checks that the `CoreSession` is ready and then calls `SongFileOpen(path)` with nothing but the path. If that does not return 1, it prints "the song could not be opened" and fails. All four subcommands go through that one helper. The core has gained a `SongAccess` enum: `ReadWrite` locks the song and refuses one that another program holds, and `ReadOnly` just reads it and takes no lock. `SongFileOpen` defaults to `ReadWrite`. Since the tool never passes an access value, every command, including `info`, would take the lock, and a quick `info` on a song open in a window would be refused.

I will give `OpenSong` a required `SongAccess` parameter so that each caller has to state its intent. I prefer this to leaning on the default, which would hide the choice. `RunInfo` only reads the header and then calls `SongFileCloseOnly`, so it gets `ReadOnly`. `RunExport` sets `armedTrack` and the markers on the in-memory song and copies audio out. It does not need to own the file, so `ReadOnly` probably fits. I still need to check that its close path never writes the header back. `RunSet` and `RunImport` both end in `SongFileClose`, which writes the header, so they get `ReadWrite`. The lock then covers the run until `SongFileClose` closes the file. `RunNew` goes through another path, which I still need to look at.

The error message stays generic for now. The core has `SongFileHeldElsewhere` and `ReportSongInUse`, which could later produce a clearer "in use" line. Tests should pin down three things. First, `set` and `import` fail with a nonzero exit when another process holds the lock, and they leave the file unchanged. Second, `info` and `export` succeed on a locked song. Third, none of these commands writes a header when it is refused.